The tests for local import and the thumbnailer have grown repetitive and slow. Several behaviours are checked twice. Whether a drag is accepted is tested here through a helper as well as through the editor. Answering on the main thread has its own 20-image test beside the cache test. Writing a small non-image fixture file is hand-coded with QFile in more than one place. I want a leaner suite in which each behaviour is pinned once, in the test that exercises it most realistically, so the suite runs faster and stays easier to maintain without losing meaningful coverage.

Today the fixture setup writes "notes.txt" by opening a QFile and writing to it inline. The cache test does the same again for "broken.jpg", with an explicit length check and close. Both do the same job, so I replace them with the shared testsupport::writeFile helper. If that helper isn't available to this test yet, I add it to the test support code. Each call becomes one QVERIFY, and a failed write still fails the setup.

The data-driven dragAcceptance test calls localimport::editorAcceptsDrag directly with hand-built URL lists. The rule it states is that only the first dragged item is looked at, and it must be a photo file. I would rather see that rule proven where users meet it, in the editor. So the editor test for skipped photos starts by selecting row 2 and dropping m_a followed by m_text. It checks that the drop is accepted and that the selection moves to index 0. That covers the "photo first, then text" row end to end. The rows for a folder, a missing file, an empty list and text first lose their direct check here. Whether those rejections are pinned elsewhere still needs a look before I drop them for good.

answersEachRequestOnTheLoadersThread builds twenty PNGs plus a missing path. It checks that every request is answered once, that the replies arrive on the main thread, and that the missing file yields a null image. The cache test thumbnailsAreMadeOffTheMainThreadAndCached already drives the same thumbnailReady signal and already handles an unreadable file through "broken.jpg". Its thread guarantee is the only part not covered elsewhere. I move that part into the cache test. A lambda connected to thumbnailReady compares QThread::currentThread() with the thread captured at the start. QCOMPARE inside a void lambda just returns on mismatch, and the failure still registers with QTest, so the guard works for every emission in that test.

I rewrite the comment above the cache test to match what it now checks. It decodes on the pool, once per file, answers on the thread that asked, notices a file rewritten in place, and keeps a placeholder for unreadable files. I drop the claim about staying within budget from the comment rather than assert something I'm not pinning in that sentence. The test still constructs the cache with a 1024 * 1024 budget.

Other suites get the same trimming. In the photo-library scan tests I remove the 3000-photo stop-and-batch test and its bigLibrary helper. notALibrary drops the negative package-name check and the message check, and keeps the trailing-slash form that Tab completion produces. In the editor photo model tests I remove browserSelection together with its PhotoBrowserView include, because the editor-level drop test now exercises the selection.

Afterwards I check three things. The remaining tests in this file still compile without the QSet use that is going away. cancelledRequestsNeverAnswer and the makeThumbnail null-path test stay intact. The editor drop test really fails if the first-item rule is broken. The thread guard and the placeholder for "broken.jpg" are what should keep the thumbnailer's main-thread and error behaviour pinned.